The desk test for the summary, totals and alert is longer than it needs to be. Its closing comment and the no-level checks spell out the same message twice. It should say and check the same things more compactly, so the suite stays easy to read.

Today the end of theSummaryTotalsAndAlertAsShown keeps the no-level message in a local noLevel. It then makes two checks. The first is that ui.texts() equals a one-element list holding it. The second is that shown(), lockFlag() and the status bar's current message, concatenated, equal it too. That is one fact stated twice, so I can fold it into a single EXPECT_EQ. I append the concatenation to ui.texts() and compare the result with QStringList(2, message). This still requires exactly one on-screen text equal to the message, and that the shown area, the lock flag and the status bar add up to nothing but that same message. The catch is a less pointed failure report, since one mismatch shows both entries. I think that is acceptable here.

The comment above the test also gets shorter. It should still say that a user with no level gets one message instead of the summary. It should also still say the desk picks nothing, not even a grievance sent to no level. The setup and the three pollTick calls stay as they are, so the pinned behaviour does not change. The companion admin test is being trimmed too, but unlike this one it also drops a case.